On a desktop with no notification area, clicking the main window's close box does nothing: the window just stays open. The user gets no hint that the app keeps running so alarms can fire, or how to really quit. Closing should get the window out of the way. The window should still be reachable later, and the user should be told once why the app is still running and how to end it.

Right now closeEvent hides the window into the tray when TrayAvailable(). Otherwise it only ignores the event, and a comment says the window stays. That choice avoids an unreachable hidden window, but the close box looks broken. I'll call showMinimized() in the no-tray branch instead. A minimised window can still be reached from the taskbar. The single-instance showRequested handler elsewhere clears Qt::WindowMinimized and raises and activates the window, so a second start brings it back. I'll still call event->ignore() in both branches.

The user needs to be told once. I'll keep that in the desktop settings with ExplainedKeepsRunning and SetExplainedKeepsRunning. The message goes through QTimer::singleShot(0, ...) so it doesn't open a modal box inside closeEvent itself. It should name the Exit item in the File menu. I'm also creating a DesktopOptions child in the constructor next to SharingCommands. A test should cover three things. With no tray, a close leaves the window minimised and not hidden. The explanation is shown only on the first close. A later showRequested restores the window.